When an earlier burn was interrupted and left the disc's last session incomplete, a new burn does not deal with that session, so the new data cannot follow as a session of its own. The burn should close that session first, except for a test write. If it cannot be closed, the burn should refuse with a clear error.

The header comment describes where a burn starts: the next writable address of the disc's last track, with the reported 1000 meaning 0, or else the start of track 1. An image always starts at block 0. It also lists the refusals, errors 1, 2, 7, 8, 9 and 10. Nothing covers a last session left open by an interrupted burn. So the new data would probably land inside that open session instead of following it as a separate one. I want the job to close such a session before writing. A test write should skip the close, because it must leave the disc untouched.

This needs a new error number, 16, placed before kErrorClosingFailed (17), with the text "Disc holds an incomplete session". That keeps "cannot close the leftover session" apart from "closing the session we just wrote failed". The refusal comes at call time, returning false with the error pending and no OnDone event, the same as the other checks. The comment has to list it too.

Tests should cover four cases. A disc with an incomplete last session gets closed, and the new session follows it. A test write leaves that session open. A close that fails returns false with error 16. A complete disc behaves as before. I still need to look at how the drive code detects an incomplete session.